The app's local web server listens only on 127.0.0.1, but "localhost" may resolve to ::1 first. If another process holds ::1 at our port, it would serve our origin. The server should listen on both loopback addresses at one port and move on when either is taken. When startup fails, the app should tell the user why instead of quietly not launching.

Today startServer tries ports from basePort, moving on only when the start fails with address_in_use, and logs the reason on failure. The caller only sees a bool, so a failed launch leaves nothing the user can read. Listening on both 127.0.0.1 and ::1 belongs in EmbeddedHttpServer. Here I only reword the header comments: a port counts as taken if either loopback address is held. I also keep a user-facing sentence in a startFailure_ member, exposed through startFailure(). It is cleared at the start of each call, so it is empty after a success. It is filled on the non-address_in_use error and when every tried port is taken. The app delegate can then show it in a dialog and on stderr. I prefer this to parsing log text or widening the return type, since existing callers of startServer keep working.

Tests should pin down three things. Requests answer over both families with all three Host forms. A port held on ::1 alone pushes the server to the next port. On machines without ::1, the ::1 tests should be skipped.